Two test files each carry their own identical copy of the helper that builds the expected trigger-file bytes from a series: preamble, then each record in order. The copies can drift apart. The tests should share a single definition, so every test judges output against the same reference.

This test file defines a local expectedFile that concatenates encodePreamble() with encodeRecord(series.fields, series.threshold(k)) for each k below recordCount. Another test file has the same body word for word. The shared testsupport header already holds helpers both suites use, such as slice and namesIn, so that is the natural home. I move the function there, mark it inline because it now lives in a header included by several translation units, and add an include of trigger_record.h there so encodePreamble and encodeRecord resolve. Each test file then pulls it in with a using-declaration next to its existing ones.

Behaviour must stay byte-for-byte the same, including the empty case where recordCount is zero and the result is only the preamble. No new test is needed. The existing comparisons against expectedFile in both suites should keep passing unchanged. I still need to check that no other file keeps its own copy that would clash with the using-declaration.